The live loop runs two spectral passes per block, one for display and one for logging. Each pass windows and transforms the same block for each channel, so the FFT work is done twice. When the logging objects would give bit-identical transformed lines, the logging pass should reuse the display pass's result instead of repeating the transform. This cuts per-block CPU cost in the heaviest dual-channel mode.

Right now every SpectralData object windows its block and runs ComputeSpectrum, which also multiplies each complex line by m_Correction. The logging pass repeats that on the same samples the display pass has just transformed. The reuse is only correct when the logging object's transform would match the display one bit for bit. That needs the same m_FFTSize, the same block size and an identical correction array. I compare the array with memcmp rather than a tolerance, because "close" is not the guarantee the caller needs. If either object is in an error state or has an empty block, there is nothing to share, so the check says no. The copy itself refuses to run on a self-copy or a size mismatch, so a stray call cannot write past the buffer. I also need to check that the window each processing object applies is the same for display and logging. My check only covers size and correction, so that still needs a look in the caller.

The processing layer picks the source per channel, swaps the copy in for window-plus-transform in Prepare, and clears it after the logging pass. Separately, SetScaling rebuilds the weighting curve, so the cached band power sums in m_PowerSums were taken under the old display weighting and must be reset. A test should confirm that the copied lines equal a fresh ComputeSpectrum, and that a different correction makes TransformsLike return false.